Today every relay simply follows its switch: it stays on until someone unchecks it, and nothing stops two relays from being on together. On the bench we need two more behaviours. First, some relays should be momentary: once switched on, by a click, D-Bus or MQTT, they go off again by themselves after a given number of seconds (`--pulse a=2`). Second, some relays must never be on together: with `--interlock a,b`, at most one of the group may be on, with a dead time between one going off and the next coming on. Wiring that drives both at once can be damaged.

At the moment `pollTick` drives each output, DTR, RTS and TXD for relays a, b and c, straight from the matching switch in `Controls`. The switches are the single place where a click, a D-Bus call and an MQTT command meet. The poll tick is therefore where both rules belong. A timer in the GUI, or one in the MQTT client, would only cover one of those hands. So I give the logic a set of rules through `setRules`. It defaults to none, so existing behaviour and the existing tests do not move. Each tick then works out the levels from the switches with the rules applied.

For a momentary relay, the tick counts how many ticks it has actually been driven on. Since the poll runs once a second, seconds map to ticks. When the count reaches the pulse length, the logic unchecks the switch itself, the way a person would, so every view of the switch agrees. With a=2, DTR is on for two ticks. The uncheck shows up in the journal on the second of them, and DTR is off at the tick after. The count must not depend on when the switch was checked relative to earlier ticks, which is why the test runs once with the switch checked before the first tick and once after three idle ticks. Checking it again must give another pulse of the same length, so the counter has to reset when the relay goes off.

For an interlock, I need to know which switch is newly checked, so I keep the switches as the previous tick found them. Say A is on and B gets checked. That tick unchecks A and drives everything in the group off. B comes on only at the next tick, so no single tick ever drives two of the group on. If two switches of the group are found checked together, one has to win deterministically. In the test's case A, the first in the group, counts, B is unchecked, one dead tick passes, and then A is on. Relays outside the group, such as C with TXD, must be left alone while this happens.

Combining the two is the tricky case. If B is momentary and interlocked with A, the dead tick must not count towards B's pulse. B should wait out the dead time, be on for its full two ticks, then be unchecked. In the end no switch is left checked.

Beyond the logic, the command line needs `--pulse` and `--interlock`. Those take parsing with clear refusals: an unknown relay, seconds outside 1 to 3600, a duplicate pulse, a group that is too small or repeats a relay, and more than one group. The pulse seconds probably also need to reach the MQTT side so that discovery names a momentary relay. All of that has its own tests elsewhere.

Here, in the poll-and-close tests, I pin down the tick-level behaviour. A small helper turns one tick's journal into a string like "DTR=1 RTS=0 TXD=0", and another runs several ticks and collects those strings. With them I check the exact sequence of levels and that the unchecks land on the right tick. I also check the final switch array after each interlock case.